Several C++ test sources are laid out differently from what the project's formatter produces. Calls to AppServerProcess are wrapped before the column limit, a bitmask of filesystem perms breaks early, some includes are out of sorted order, and a few long initializers and string concatenations break in odd places. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. These tests should match the formatter's output exactly, so that later diffs show only real edits. Test behaviour must stay unchanged.

In the server process test, two AppServerProcess constructions wrap the log argument onto a second line even though the whole call fits within the column limit. The permissions expression in the secret-file test also breaks after group_read when group_read and group_write fit together on one line. These are not logic problems. The code was hand-wrapped, or formatted with different settings, and the formatter now joins those lines. The fix is to accept the formatter's layout as it stands rather than tune its settings or add format-off markers around these blocks. Markers would let the drift spread, and the settings clearly already produce the layout we want.

The same pass touches other test files. In the admin test, a config string concatenation breaks before dir_. In the GUI test, includes are sorted so the platform/data headers follow the controls headers and QMessageBox comes before QMimeData. The same pass puts the argv vector one element per line, moves the seed command to a fresh line after the equals sign, and splits the dynamic_cast in Widget. Sorting the includes could in principle matter if a header depends on include order, so I need to check that the GUI test still compiles after the reorder.

Nothing else should move. The arguments, strings, permission bits and assertions all stay identical, so the existing tests remain the check. They should build and pass exactly as before, and running the formatter again should produce no further edits.